Tests that check the files the indexer derives for a row each need that row's derived-file path under the volume's .tdb directory. Today only one test file can build it. Other test files need the same path so every test agrees on one layout.

Right now this file has its own derivedFile. It writes the row number as eight hex digits and splits them into aa/bb/cc/dd under "<volume>/.tdb/", then adds the suffix. The indexer now places the subtitle archive only after the row exists, and counts po once that archive is in place. Tests for that will need the "_sub.archive" path of a row and the row's po value. Copying the helper into each such test would let the copies drift apart from each other and from the indexer's layout.

So I'm moving derivedFile into the shared test helpers next to rowOf, with the same signature, and declaring it in their header. I'm also adding a general column lookup there, and rowOf will be built on that lookup. This file probably includes that header, so its local copy would then clash with the shared one and has to go. Its callers keep the same call. A test should pin down three things: the archive sits at derivedFile(volume, row, "_sub.archive"), po equals the number of tracks, and po stays "0" when no archive is made.